When the engine refuses a file or a conversion, the only explanation goes to stderr, so a GUI user just sees that nothing happened. The reason the engine reported, such as "Unable to open a.png.", should be available to show in a message box.

Today vReportError writes the file, function, line and the formatted message straight to stderr and keeps nothing. A caller such as the window code cannot learn why a load or conversion failed, so it can only give a generic message. I want to keep the last formatted message, without the location header, in a fixed 1024-byte buffer that callers can read and clear. The engine runs on one thread at a time, so a single buffer is enough and I don't need per-thread storage. The format arguments are already consumed by vfprintf, so I take a va_copy and feed it to vsnprintf, which truncates a long message rather than overrunning the buffer.

Every report first empties the buffer, so a report with a null format leaves an empty message rather than a stale one. The header needs the new getter and clear declarations. The window code probably clears the buffer before calling the engine and falls back to its own text when the buffer is empty. A test should check that the message is formatted, including %%, that a null format leaves the buffer empty, that a message of 5000 characters is cut without overflow, and that clearing works.